The "no relief" entry in the terrain list uses a generated picture. Today that picture has a large word drawn in the middle. If IPAGothic is installed, it shows the Japanese for "flat". If not, it shows "FLAT" in bold. So the preview depends on which fonts the machine has, and the text sits under the lines drawn over the preview. The flat entry should be a plain, light sheet with a faint grid and no text, the same on every machine.

Right now flatPicture fills a 500 by 400 image and draws a light grid on it. Every hundredth line is a little darker. After the grid it asks QFontDatabase::families() whether IPAGothic is present. If it is, it picks a 150-pixel label in that face. If not, it picks a 110-pixel bold "FLAT". It then draws that label centred twice, once as a white shadow offset by three pixels and once in grey. The result changes with the font set of the machine generating the picture, and the large label shows through whatever the preview draws on top.

I'll drop the label entirely and keep the grid. A fallback font or a smaller label would still leave text under the lines and still tie the output to installed fonts. The grid alone already says "flat". With the text gone, the QFont and QFontDatabase includes have nothing left to serve, so I remove them. The QGuiApplication set up in main is still needed for painting with the offscreen platform. Its comment currently justifies it by fonts, so I'll reword it. I'll also expand the comment above flatPicture to say the sheet is deliberately blank.

Other places that handle fonts, such as the font lists and installed-family checks, are separate work and don't affect this picture. To test it, I'd generate the flat image on a machine with IPAGothic and on one without. The two should match pixel for pixel, and the centre should hold only background and grid colours, with no grey or white glyph pixels.